On SX/SL loggers, an analogue output driven by speed stores its 5 V and 0 V ends in whatever speed unit the user had selected, and the saved logger options file does not record which unit that was. If the file is loaded after the user has switched units, for example from mph to km/h, the same numbers are read in the new unit and the output ends up with a different gain. Saving and loading should keep the actual speeds at each end across a unit change. Files that do not say their unit, older ones or ones from another program, should still load their numbers as they stand.

Today WriteLoggerOptions writes the SX/SL outputs record and nothing more. ReadOutputs reads the two frequency outputs and then the analogue outputs, passing each end straight to SetValueAt5V and SetValueAt0V as a float. For an analogue output whose source is 0, which is speed, those numbers only mean something in the speed unit of the session that saved them. The record has no field for that unit, so reading it under a different unit silently rescales the output.

The cause is missing information in the file, so the fix is to write it. I don't want to change the OP Config record itself. It has a fixed layout of twenty values that older readers and other programs expect, and its ends should stay exactly as the model holds them. So after the outputs line, and only when IsSXSLUnitType(type.UnitType) holds and s.Units is available, I write a separate "OP Speed Unit" record carrying s.Units->SpeedUnit. The obvious alternative is to normalise the ends to km/h in the record. That would break files read by anything that assumes the current behaviour, and it would make the file format depend on this change. A side record leaves every existing reader unaffected.

On load, ReadLoggerOptions hands ReadOutputs a saved unit. I find it by scanning the text with TRecordReader for a record matching "op speed unit - {", and I stop at the first blank record as the other section readers do. If the record holds exactly one integer between SpeedMph and SpeedKnots, that is the unit. If it is malformed I log a warning to lcLoggerOptions and return nothing, so the ends load as saved rather than being guessed at. Inside ReadOutputs, a small helper converts a value from the saved unit to km/h using a temporary TUnitsOfMeasurement, then to the current unit with KmhToSpeed. When either the saved unit or s.Units is missing, the helper returns the value unchanged. I apply it only where the source is 0. Other sources, such as acceleration, must never be converted, and the frequency outputs and the source value itself stay as they were. When the saved and current units match, the conversion still runs but should come back to the same number.

Edge cases are a file with no unit record, which has to behave exactly as before, and a record with a bad or out-of-range value, which falls back the same way. I should also check that the reader does not trip over the new line as an unknown record. It probably just skips it, but I still need to look at how unrecognised records are handled.

The test should cover an analogue output at 100 and 20 with source 0, and a second output with source 3. It should save in one unit and load in another: mph to km/h, km/h to knots, the same unit, and mph to km/h with the unit record removed. It should check that the speed ends convert, that they stay put when the unit record is dropped, and that the non-speed output is untouched. Finally, it should confirm the OP Config record still splits into twenty values with the raw end, "100", in place.